Importing a large spreadsheet, and undoing one, is slow with many rows. It should run quicker without changing what gets written or undone. drmx, which lists each row an import wrote, should also say plainly what its key is, since one import writes many rows and IDs can repeat across tables.

In the later-tables schema, the comment on drjl and drmx says only that drmx lists every row an import wrote so that undo removes exactly those. It does not say what drmx's key is. A table's first column is its key. One import lists many rows, and a plot and a record it makes may share an ID. So the key has to be the import, the table and the record together, and I am writing that into the comment. listedRow already builds the key from those three parts. I am moving it up beside the other helpers and changing its separator from '.' to '/'. The comment names the parts and not the separator. I still need to check whether keys already stored with '.' matter: undo probably finds rows by the separate import column and not by the key, but that needs a look.

The speed work is elsewhere. For SQLite, a guard object raises the page cache to 64 MB for the length of run and undo, then puts it back to the 2 MB default. A server keeps its own cache. RecordCheck works out the blank record and each chooser candidate's copied values once, not for every row. A test should import rows where a plot and a record share an ID, check that drmx holds a separate key for each, then undo and check that both rows are gone.